The launcher's startup errors pick their text by bare integer ids that each file defines for itself, so nothing ties an id to its message. The old-common-controls check also cannot be tested on its own. Messages should be named, and the version cutoff should be testable.

Today the startup sequence keeps private integer constants, 1 through 5, for its error texts and passes them to Fail as a plain int. The preparation windows do the same with 23 and 24, and the fuzzer calls Text(100) directly. The message table and file version headers sit under launcher/, even though script code uses them too. I am moving both headers to core/ and replacing the integers with a typed message enumeration. Fail then takes that type, so a wrong or mistyped id fails to compile instead of showing the wrong text.

I am also declaring the common controls check in the header so tests can call it. It returns true only when a version is present, the major version is 4 and the minor version is below 72. A library with no version resource therefore counts as new enough. A test should pin down that 4.71 is rejected, 4.72 is accepted and a missing version is accepted. Every include of the old paths needs updating.